The bound on the total size of all strings only counts text written into variables. Picture texts, meaning the source names, shown text and the text of queued delayed commands, can keep growing past that bound with no check and no report. Picture texts should count against the same total. When a picture operation would push the total over, it should be refused and report the same message that variables already give.

Today HasRoomForString does everything inline. It takes the growth as newBytes minus oldBytes. If the cached stringBytes is negative, or would pass VAR_STRINGS_MAX_TOTAL_BYTES, it recounts with CountStringBytes. If the bound is still passed, it reports the translated total-bound message against Target(c). The picture code needs that same check, but it has no variable code to report against. It reports with its own range, such as "first - last", and the interpreter location. So I'm pulling the check out into HasRoomForBytes(grow, variableDb). It takes a signed grow, returns true for grow of zero or less, does no reporting, and defaults variableDb to nullptr in the header. I'm also moving the message text into Var_StringsTotalMessage so both callers word it the same. HasRoomForString keeps its behaviour: it returns early when newBytes does not exceed oldBytes, delegates the check, and reports only when refused.

The picture side then checks HasRoomForBytes and records the growth with Stored(0, grow). I still need to confirm that CountStringBytes called with a null database counts what it should, and whether a recount now has to include picture bytes. Otherwise the cache could drop below what Stored recorded. Tests should pin down a few things. A picture text that would pass the bound is refused with the shared message and the range. Growth of zero or less always passes. Variable refusals still produce the same report they did before.